When a photo's capture date is set, shifted or undone, the thumbnail directory's DateTime (IFD1) stays at its old value. IFD0's copies of DateTimeOriginal and DateTimeDigitized are already moved with the capture date. Other readers show IFD1's date next to IFD0's, so the file ends up contradicting itself. IFD1's DateTime should count as one more copy of the date. It should be found, listed, compared and moved in step with the others.

Today FindDateFields walks the TIFF structure and takes copies only through isCopyTag. That function accepts only IFD0 entries tagged DateTimeOriginal or DateTimeDigitized, so IFD1's DateTime never reaches `copies`. The shift code, ListDateCopies and the byte checker in the test helpers only know about IFD0 copies. My plan is to read IFD1's DateTime apart, after the walk, using the same candidate logic, and to label it "IFD1 DateTime" wherever copies are named. In ListDateCopies it should be compared against the file's DateTime rather than the fallback. I'll check that the thumbnail table is only read when it is clear of everything else, as the other candidates are. I'd rather not widen isCopyTag, because the walk may not visit IFD1's entries the way it visits IFD0's.

In the test, PhotoWithCopies gains an IFD1 holding a DateTime equal to the capture date, and its comment should say so. SetShiftAndUndoMoveEveryCopy should then check the file after each set, shift and undo. FindDateFields must report exactly two copies, IFD0's DateTimeOriginal and IFD1's DateTime, and each copy's current text must equal the first 19 characters of the DateTimeOriginal read back by ReadPhotoInfo. That pins down that IFD1 is found, and that it moves with the capture date, not only that the size and digest stay intact.